The routine that reads one member of the project's data file into memory, together with its result codes, lives in the project document's core module. The font manager also reads a member ("_fonts.dat"), so it has to reach into core for a general archive helper. That helper belongs with the other archive utilities, and its behaviour must not change.

Today `ReadArchiveMember` in the project-archive source lists the archive with `CKoZipDir`, looks up the entry, and sizes the output vector to the uncompressed size. If that resize throws `std::bad_alloc`, it returns `kNotExtracted`. It then extracts with `CKoUnzipToMemory` using `GetArchiveKey()` and clears the buffer when extraction fails. None of this is specific to the project document: only the two member-name constants `kProjectMember` and `kDetectMember` are. So I'm moving the function and the `ArchiveMemberResult` enum into a util-level header and source, and leaving only the constants in the core file.

The core header will include the new util header. Existing callers such as the runtime document then keep compiling unchanged, and the font manager can include the util header directly. The old header comment said member names match without regard to case. I need to check that note survives in the new header. I should also check whether any font code still includes the core header only to get this function.

The body moves verbatim. Tests should pin the existing outcomes:
- an unreadable archive gives `kNoDirectory`
- an absent member gives `kMissing`
- a failed extraction gives `kNotExtracted` with empty data
- a normal read gives `kRead` with data of the member's size